Today a content search reads every stored attachment byte by byte, even when the application already keeps a document's extracted text in its text index. Phrases that only show up in the extracted text, such as text inside compressed or formatted files, are missed. Documents that the index already rules out are still read in full. The search should look at each document's indexed text when one is kept, skip documents the index rules out, and fall back to the raw bytes otherwise. That makes searching large stores faster and finds more of the real hits.

The parallel search currently takes a database path and one ContentMatcher. Each worker copies that matcher and a piece buffer. For every document it opens a BlobStream on the Attachments column of the attachments table by id. A large document is cut into overlapping ranges that other workers can share. scanDocument opens the blob through BlobStream::openForReading, so a deleted row or an empty value holds nothing. The shared-range path in work() builds a BlobStream directly. Nothing in this file knows about the document text index, so every document is read as raw bytes.

The caller now works out, per document, where the phrase can be found. A document can be read as bytes, as its text in the index, or skipped because the index's candidate set excludes it. I'll add a Source enum and pass a vector of them to run(), parallel to ids. I'll resize it to ids.size() with Bytes as the fill, so an empty or short vector keeps the old behaviour. The two-argument constructor delegates with the same matcher for both, so existing callers are unchanged. Text and bytes need different matchers, because the caller builds the text matcher from the unfolded phrase and its own case flag. Each worker therefore gets a Scanner holding its own copy of both matchers and the piece buffer, and matcherFor picks one by source.

I'm keeping the existing range and batch machinery rather than writing a separate text-only search. A single open() helper returns the right optional BlobStream: for Text it opens DocumentTextIndex::textTable(db) on textColumn() by the same id, otherwise the attachments blob. This means a long extracted text is still split and shared like bytes. The shared-range path in work() must also go through open() and skip a missing blob. Before, it constructed the stream directly and could throw on a row that no longer exists. It also has to pass the matcher for that document's source.

Two cases can't stream. Source::Nothing has nothing to read. On a server database the text sits in a column that can't be opened as a blob, so I read it whole with a prepared SELECT keyed on keyColumn() and run the text matcher over the UTF-8 bytes. The comment can note that this is acceptable because the text is bounded. In both cases the opening guard must be released before returning, and documentDone() must still be called. Otherwise the worker waiting on the next opening stalls and the progress count never reaches the total. A server text row that has gone missing simply fails step() and counts as not found. Nothing else outside the main blob path needs to change here. The header grows the Source enum, the Scanner struct, open, scanWhole, m_textMatcher and m_sources, and needs <optional>.

Elsewhere, UpLoadBinary now stores a document's text after the upload, and cmdOpendb builds the sources through sourcesOf with its fallbacks. The SQLite connection registers the trigram tokenizer, and internal orvanta_ tables are hidden from tables(). I still need to check how the text table is named on each backend, and that the key column matches AttachmentsId.

Tests should pin down several cases. A document whose phrase exists only in its indexed text is found, and a Nothing document is never reported. An empty sources vector gives the same results as before. A text larger than one scan piece is still matched across a range boundary. A text row deleted mid-search yields false rather than an error. Progress reaches the total when many Nothing documents sit at the end of a batch. The server path should match whole texts correctly, including case sensitivity taken from the text matcher.